Event names such as "clearGame" are written out as bare string literals wherever they are emitted or connected: in the session test, SessionManager, GameStateManager and elsewhere. A typo in any one copy fails silently at run time. Each event's name should be defined once and shared by every emitter, listener and test, so a mismatch is caught when building.

At present SessionManager::clear looks up the "clearGame" signal by literal and connects prepareToClearGame. GameStateManager emits the same literal on Ctrl+Shift+R, and the session test emits it by hand to check that clearGamePending is set and that returnedShards survive until the next entry. Nothing ties these three strings together. If any of them drifts, the connection simply never fires. The test would then fail only at its assertion, not at the point where the names differ.

I want named constants grouped by area: game events for clearGame, jumpToNext and jumpToPrevious, plus the bird, camera, frame, grab, life and menu groups used across the rest of the code. The test has to use the same clearGame constant as SessionManager, so it stays bound to the real name. Its expectations stay as they are: pending set at once, nothing wiped before the next loadLevel. Keeping the string values unchanged probably matters, because level data may still name events as text. That needs a look before renaming anything.